The list of file types the studio accepts is written out in several places. The viewport drop filter has one copy, the Import 3D Model panel has another, and the dropped-file dispatch and HDRI loader each have their own string comparisons. When someone adds a format in one place, the others drift out of step. Drops and the import panel should agree from one definition of models, environment and photos.

Right now kViewportDropExtensions is a hand-written array of ten lower-case extensions: mwmesh, usdz, obj, stl, ply, hdr, png, jpg, jpeg and heic. importExternalModelPanel lists the five model types again. handleDroppedFile compares against "hdr" and the four photo names inline, and loadHDRI checks "hdr" once more. These categories only line up because people have kept them in step by hand. My plan is to split the set into model extensions, the single Radiance environment extension and the photo extensions. The drop list then gets built from them in a constexpr lambda, model extensions first, then the environment one, then the photos. Its size is derived from the parts, so nothing is counted by hand.

The view model then has to include this header, build the panel's FileType list from the model array, and use std::find for photos. That needs <algorithm> in the files that do it. The order and contents of the drop list stay the same. A test should pin down that the ten entries still match, and that a drop, say a .jpeg, goes to the same handler as before.